The program icon and dialog artwork are built from resource paths by hand, and that construction is repeated at every place that needs it. The aim is one shared way to get artwork images for the entry point and the dialog builder, so every place loads artwork the same way.

Right now main sets the application's window icon with QIcon(IconResourcePath(kProgramIconId)) and says in a comment that the error box uses the same icon. The dialog builder repeats the same expression for each dialog's window icon and for Icon controls. For Picture controls it uses QPixmap(BitmapResourcePath(...)). Both files include resources/artwork.h only to reach these path helpers and then wrap the result in a Qt type themselves. I am putting that wrapping in a qt/artworkpixmap.h helper that provides ArtworkIcon and ArtworkBitmap. The Qt-specific loading then sits in the qt layer, and the resources header stays free of Qt types.

With this, main only needs ArtworkIcon(kProgramIconId). I am changing the dialog builder at the same time so no caller still builds the paths itself. The application name, the desktop file name and the message handler stay as they are. A test should check that ArtworkIcon(kProgramIconId) is not null and that the dialog's Icon control still gives a 48×48 pixmap. It should also check that an unknown id behaves as it did before, which is probably an empty image and not a crash.